The runtime reads its many CORVANE_* diagnostic and tuning environment variables with bare getenv calls scattered across modules, including the interpreter bridge's bus switches, the interpreter target file, the deadline diagnostic and the yield trap range. Nobody can tell which variables exist, what they default to or what they do without reading the source. We want every variable the program reads to be declared in one authoritative list, with type, default and description, so the documentation can come from that list and a test catches any variable that is read but not declared.

Today this bridge file calls getenv directly in several places. The bus switch struct is filled once from CORVANE_INTERP_NOAPU, CORVANE_REGWRITE_DIAG and CORVANE_APU_PORT_DIAG, all as presence flags. The file-target loader reads CORVANE_LLE_INTERP_TARGET_FILE as a path and returns early when it is null or empty. The master-deadline check caches CORVANE_DEADLINE_DIAG in a static int. The yield unwind parses CORVANE_TRAP_YIELD with sscanf as "%lx-%lx" and falls back to lo=1, hi=0 (an empty range) when it is unset or does not parse. Because these string literals are spread across the file with no central declaration, a registry test has nothing to check them against.

A shared switches list now exists, with one CORVANE_SWITCH line per variable, and a switch_get(Switch::NAME) accessor. The list's header says that reading a variable not listed there fails the SwitchRegistry test. So each getenv here becomes switch_get with the matching enum member. switch_get still returns a const char pointer that can be null, so every caller keeps its current handling: the != nullptr checks, the empty-string early return, and the sscanf parse with its fallback. I am deliberately not moving the parsing into the accessor, even though the list records types such as Flag, Path and Range. That would change behaviour at each call site and would not fit a mechanical migration. One thing to keep in mind: for Host lookups the list treats an empty string as unset, but a Plain lookup reads the variable exactly. Because of that, each of these names needs to be declared Plain so that an empty value behaves as it does now, with the noapu flag still seeing an empty but set variable as on.

All six names need entries in the list. I can see CORVANE_LLE_INTERP_TARGET_FILE under Interpreter as Plain and Path with an empty default. I still need to check that the NOAPU, REGWRITE_DIAG, APU_PORT_DIAG, DEADLINE_DIAG and TRAP_YIELD lines exist with Plain lookups and suitable types: Flag for the diagnostics and Range for the trap. The include of platform/switches.h goes in, and I will sort the include block alphabetically while I am there, as the sibling files do. Since this file no longer calls getenv, cstdlib may only be needed for other functions, so I am leaving it in place.

The test should confirm that the registry check passes once the file no longer uses raw getenv. It should also confirm that TRAP_YIELD still gives the empty range when unset or malformed, and that the target-file loader still does nothing when the path is missing or empty.